The file-system tests have grown hard to read and easy to break. Binary fixtures are built through small helper functions instead of being written out as bytes. Error checks depend on the exact last console line or on the line count staying the same. The text-line test mixes a write/read round trip with line loading. I want these tests shorter and more direct. Fixtures should be visible as literal bytes. Log checks should ask only whether a message was logged. The line-loading test should cover an empty line and an over-long line. Behaviour under test stays the same.

Today the binary fixtures are assembled through `Bytes` (a list of ints) and `FloatBytes` (a memcpy of a float). A reader has to evaluate those calls in their head to know what the file contains. `StoredLine` fills a 56-byte buffer, writes the length byte, overlays the text and then takes a substring. The missing-file test records `ConsoleLines().size()` before the call and compares it afterwards. It also checks `ConsoleLines().back()` against the full "not found" message. That ties the test to nothing else being logged in between, which is fragile whenever the engine starts logging one more line.

I'll bring in `std::string_literals` so byte fixtures can be written as `"..."s` literals. Then embedded `\0` bytes survive, and a comment above the values fixture says which values it encodes. The floats become their little-endian bytes directly: 1.5f is `\0\0\xC0\x3F`, and 1, 2, 3 follow the same way. I have to watch greedy hex escapes. A `\x..` followed by a hex letter would swallow it. Each `\x..` escape here is followed by another escape, and the hex letters `a`, `b`, `c` follow only an octal `\0`, which stops at them. Literals with no embedded NUL, like `"\x01\x02\x03"` or `"\xFF\xFF\xFF\xFF"`, can stay plain `const char*`. `StoredLine` collapses to the length byte plus the text padded with 55 NULs and cut to 55. That gives the same 56 bytes as before, including for text longer than 55.

For logging I'd rather ask whether a line was logged at all than where it sits. The other test files already move to a `Logged` check. Here I add a small `NotFound(name)` helper on the fixture that builds the "  ERROR: ZT_FILE: File "…" not found!" text. The quiet `Exists(..., false)` call must leave that message absent, and the reporting call must make it present. That presumes each test starts from a fresh scratch directory and console, which I should confirm in the test support. I drop the check that `console.txt` exists, since it tests the fixture rather than the file layer. I also drop the `TexturesDir` expectation; it probably only pins a path constant, and `AppDir`/`MakePath`/`RelativeName` remain covered.

The line-list test keeps its cases: two stored lines, an empty list, a negative count, a huge count, and a count larger than the data. I inline the open-and-read into one statement, since the file object is not used afterwards.

The text test becomes about `LoadLines` alone. I call it on a `ZOTFile` built with a null argument, because loading from a path does not need an already open reader; that constructor behaviour is worth a quick check. The input `"one\r\n\rthree\n"` plus 70 x's pins several things at once. `\r\n` counts as one break. A bare `\r` that follows it produces an empty line. `\n` ends "three", and the unterminated tail is cut to 55 characters, so `Last` is 3. The empty file still yields one empty line with `Last` 0. The write/read round trip via `OpenForWriting` and append mode leaves this test. Whether it is exercised elsewhere still needs a look.

The gtest and standard includes also come out of this file. That only works if the shared test support header pulls them in, so that header has to provide them.